The main window opens at a fixed size that is too small for the Program editor. The editor does not fit next to the menus and the status line. The Program editor also shows up as an ordinary movable, framed child in the document area. The user has to drag and resize it by hand, and it does not follow the main window when that window is resized. I want the main window to open large enough for the editor, but never bigger than the screen's work area. I also want the Program editor to fill the document area without a frame and stay that way as the window changes size.

Right now the MainWindow constructor calls resize with kDefaultWidth and kDefaultHeight, which are 1024 by 720. That is too cramped for the Program editor beside the menus and the status line. I'll raise the defaults to 1480 by 940. A fixed size that large would spill off a small laptop screen, so I'll clamp each dimension with std::min against screen()->availableGeometry(). Smaller screens then simply get their whole work area. This needs QScreen included. I'm keeping the clamp per axis so a wide but short screen still gets the full default width.

For the editor itself, showChild already adds the widget to the QMdiArea and activates its frame. Rather than duplicate that, I'll add showFixedChild, which calls showChild and then looks through m_mdi->subWindowList() for the sub-window whose widget() is the editor. If none is found and no earlier frame is still held, it returns. Otherwise it sets the frame to Qt::SubWindow | Qt::FramelessWindowHint, gives it the viewport's rect, shows it again (changing window flags hides a widget), and installs the window as an event filter on the viewport. The existing eventFilter then gets a branch for QEvent::Resize on the viewport that re-applies the rect. I'm not using QMdiSubWindow::showMaximized, because a maximized sub-window still carries its title controls and can be restored or moved by the user.

The header needs a QPointer<QMdiSubWindow> m_fixedFrame. If the frame is destroyed, the pointer goes null and the resize branch does nothing. The existing Hide handling in eventFilter still runs after the new branch. Installing the filter again on a later call should be harmless, but it still needs a look. The call site that opens the Program editor has to move to showFixedChild.

A test should check three things. The window size must never exceed the available geometry. The editor's frame must be frameless and equal the viewport rect. That rect must still match after the main window is resized.